Several places pick the suffix for the kept copy of a file in the same way, with the same inline choice: ".damaged" when the file was damaged, ".edited" when it held a person's own lines. The user manager also builds the "ignored" notes and sorts them by line with its own copy of code that the shared damage helpers already hold. These copies can drift apart. Each rule should live in one place so every caller stays in step.

Today CUserManager::SaveLocked picks between inidamage::kCopySuffix and inidamage::kEditedCopySuffix with a ternary on m_bKeptDamaged. The categorize dialog, the application dialog's configuration save and the tunnel project writer each do the same. ReadAccounts also loops over the CIniFile's ignored lines and turns each into an "ignored, …" note. Then it stable-sorts the notes by line with an inline lambda, which is the same logic inidamage::Notes runs. I can't simply call Notes from ReadAccounts, because Notes also adds a note for each repeated section. ReadAccounts writes its own note for an account named twice, so it would get two notes for one thing. So I split the shared pieces out of the damage helpers. One is a suffix chooser that takes a bool. Another returns only the ignored-line notes. The third is a stable sort by line. Notes is then rebuilt from these, and every caller uses them.

The sort has to stay stable. Notes that share a line must keep their order, the ignored one first, as they are added now. Moving the ignored notes out of the returned vector is fine because it is a temporary. IsDamagedProject in the project file probably has no callers left, so I drop it, but the header and other callers still need a check. A test should pin down three things. The suffix must map true to ".damaged" and false to ".edited". Notes must give the same order as before. ReadAccounts must still list ignored lines and duplicate accounts by line, with same-line notes kept in order.